Today every incoming call raises the alarm, including calls from numbers the user never wants to hear: telemarketers, known spam, and callers who hide their number. There is no way to silence these from the properties dialog. The user wants to name a list of numbers that should not raise the alarm, including whole prefixes. They also want to silence withheld numbers and, when a modem is in use, have it answer and drop such calls. The list should be easy to create and edit from the dialog itself. The dialog should also say plainly that a router's call monitor cannot hang up a call.

The properties dialog has a general page, a modem page, a network page and a set of alarm pages under PageControl2, a tab widget with its tabs along the bottom. FormShow copies the settings into the controls, and AcceptChanges copies them back, trimmed. Nothing there covers blocking. The settings probably now carry Blocked, BlockWithheld and HangUpBlocked. The determiner probably has blockListPath, which resolves a bare name against the settings folder and expands "~/". The dialog only needs to expose these values and round-trip them the way the contacts file and region already do.

I'll put a new page next to the existing alarm sub-pages, built in its own createBlockPage called from createAlarmPages before the current index is reset to 0. A whole top-level page would be too much for one file field and two checkboxes, and the setting belongs with the alarm anyway. A third tab at the bottom may not fit in the width the first two took. So I'll give PageControl2's tab bar the style of PageControl1's tab bar and check that the three tabs actually fit. The page itself is a plain vertical layout. It has a wrapped explanation of the list format: a number or a prefix with a star such as +7800*, a comment after a space, and lines with # skipped. Below that come the file field with a "…" chooser, an "Открыть" button, the two checkboxes, and a note that a router monitor cannot drop a call, so with a router blocking only means silence. Both buttons need setAutoDefault(false) so that Enter in the field still accepts the dialog.

The chooser should open where the list really lives. So before calling chooseFileInto I'll replace the field's text with the host's resolved path, falling back to blocked.txt when the field is empty. The open button resolves the same way and returns quietly on an empty path. If the file is missing, it creates it with a single # comment line explaining the format, written as UTF-8, through platform::createNewFile. If creation fails, for example because a parent path component is a regular file, it shows a warning box with the path and the reason and opens nothing. In every other case it hands the path to services().desktop.open. An existing file must never be overwritten, which is why I want a create-new call and not a plain write.

This brings in the desktop, files and messageboxes platform headers, new members and declarations in the dialog header, and the settings fields with their ini keys. Those keys probably live under Signal, with a settings test counting them. The determiner side, which reads the list, logs blocked calls and hangs up only when the call came from the modem, lives elsewhere. Here I only need blockListPath on the host.

The props tests must include the new controls in changeEveryControl. Accept should then give back the trimmed name "спам.txt" and both flags set, and nothing else. A new test should check three things. First, the default text is blocked.txt and a missing list is created in the settings folder with a header that starts with "# " and ends with a newline, then opened. Second, an existing file is opened with its contents untouched. Third, a path under a regular file produces one message box and no third open.

For the edge cases: a field holding only whitespace resolves to empty, so Open does nothing, while the chooser fills in the resolved path of the default name. A "~/" path expands to the home folder. An absolute path passes through cleaned. Trimming happens both on accept and before resolving, so stray spaces never reach the settings file.